When saving a new supplier fails partway and nothing reaches the database, the form afterwards treats the supplier as an existing record being edited instead of a new one. It should stay a new supplier, exactly as typed, so a retry inserts it under its new code.

Today the supplier test accepts the wrong state. After a save that leaves forn, fornrep, cfop_reverso, cst_reverso, cst_ipi_reverso and any par row with parcod of 700 or more empty, it expects QueryPar in dsEdit. That state implies a stored partner, yet nothing was stored, so a retry would try to update a row that does not exist. The pending updates on QFornRep and QueryCSTIPI_Reverso are already kept, and the partner record should match them.

The fix belongs in the shared partner-saving code, not in the supplier form. There, a new record that is still in dsInsert keeps the code drawn for it, but only when its parcod is not yet positive. The code is only applied if it is positive, the dataset is active and the state is dsInsert, so an existing record being edited is never renumbered. The test should then expect dsInsert, with nothing in the tables and the child updates still pending. Other partner types that use the same saving routine probably need a look too.